The fleet window's table fits poorly. Value column headers show the full cell name including its category, and the result column doesn't fill the spare width. Pressing Enter can start a write by accident, and Esc should close the window like Close but never while radios are running.

Today BuildRows labels each value column with the raw cell name. It puts Result before the unnamed cancel column, and the constructor turns off stretching of the last section. Then it sizes columns inline: resizeColumnsToContents, a fixed 140 for Progress, at least 150 for Phase and 200 for Result, and value columns clamped between 120 and 260. I'll reorder the Status enum so FS_Cancel comes before FS_Result. That makes Result the last section, and I'll let it stretch. StatusColumn(FS_Count) stays the column count, so only the header labels need reordering. Header titles drop the category before the first dot, and each header's tooltip gives the full cell name. I'll move the sizing into its own LayoutColumns so it can also run on resize, and widen the default window a bit.

For keys, I'll override reject so Esc behaves like Close and is refused while radios run, matching closeEvent. I'll also override keyPressEvent so Enter doesn't trigger the default button. Only the Write button starts a write. Tests should check Enter doesn't start a write, Esc is ignored mid-run, and the header and tooltip text for cells with and without a dot.